Exporting the Allocations table as CSV currently writes the window's display titles ("Name,VLAN,IPv4 prefix,…"). Other tools want the plan engine's own CSV, with plain lowercase field names and CR LF lines. The exported file should match that format, so one plan always exports the same CSV wherever it is produced.

Right now this header declares allocationRows, allocationsTsv and allocationsCsv. allocationsCsv renders the window's AllocationRow cells as RFC 4180 CSV with CR LF, using the display titles as its header. The engine also has allocation rows in plan/allocations.h, one per assigned block with a segment's IPv4 and IPv6 blocks side by side, in address order with the IPv4 roots first. So there are two CSV writers for one table, and their headers already disagree. I'm dropping the planner's allocationsCsv and having export call plan::allocationsCsv(doc, "\r\n"). That writes the lowercase header "name,vlan,ipv4,ipv6,mask,first,last,broadcast,hosts,needed,usable,spare,note". The window keeps its titles and sort keys for display, copying (TSV) and the report.

allocationRows now lives in both namespaces, so calls in the form and in the tests need a planner:: qualifier. The header comment should say the rows follow the engine's order. The tests should pin three things. The export case for "alloc" starts with the new header followed by CR LF. A note containing a comma, a newline and quotes is quoted correctly. The CSV holds exactly three '\r', one per line for a header and two rows, because the bare newline inside the quoted note must not count as a line break.